The RS232 browser's benchmark for exporting one maker of every library does not measure what the user waits for. It cancels the file choice, so only the walk is timed, never the file the export writes and flushes, and it still compares that against a plain write and flush of the same bytes. It also uses the wall clock, which other programs on a busy machine stretch. The benchmark should time the whole export, file included, against the plain write. Its ratio should hold on a quiet or a busy machine, and it should fail if an export writes no file or a different one.

Today MakerExport runs one export untimed to produce MAKER.BRS, reads those records back and checks their length against RS232LibraryRecord::Length times the number of entries. It then sets prompts.cancel so that every timed export stops at the file choice. So the timed side is only the walk: triggering the export key once the first top-level item is selected. The baseline is a full WriteWholeAndSync of the records to raw.bin. Both sides are timed with Time, and the ratio is kept on Clock::Real with MakerExportAim at 1.0. The comment beside it says the walk costs about 0.6 of the write on a disk that flushes some 300 MB/s.

That ratio compares half an operation with a whole one. The user waits for the walk and then for the file to be written and flushed, and any slowness in how the export writes is invisible while the choice is cancelled. The real clock has a second problem. When other programs hold every processor, the walk's work stretches but the disk waits do not, so the ratio drifts with machine load rather than with the code.

I want the export to run whole on every iteration. ExportPrompts loses its cancel switch, always answers the save dialog with the target path, and counts each "RS232 library saved" message in a written counter. Any other message still throws. For the clock, Processor time won't do, because the write mostly waits on the disk and processor time drops exactly that wait. Real keeps the disk wait but lets a busy machine stretch the walk. The new Clock::Unqueued fits between them: wall time less the time the thread stood ready in the run queue, read from /proc/thread-self/schedstat by TimeUnqueued. Both sides of the pair use TimeUnqueued so they are measured alike. I keep a Real row without an aim as well, so the report still shows the clock as the machine runs now. The aim goes only on the Unqueued row.

For fairness, each timed export overwrites the file the previous export wrote. The baseline should overwrite an earlier copy too, so I write raw.bin once before TimePairs starts. Then neither side ever creates a fresh file inside the timing. With the write now inside the export, the expected ratio changes. It is about twice the plain write on a disk flushing some 1.2 GB/s, and about four times for an export twice as slow. So MakerExportAim becomes 3.0, which sits between those two. The comment has to say that the ratio rises on a much faster disk, because the walk is work while the write mostly waits. The header comment describing EXPORT also needs updating.

There are edge cases. TimeUnqueued throws if the scheduler statistics file is missing or unreadable, so this benchmark now depends on it. That is a deliberate choice for this one benchmark, since reading the file costs more than a short run could absorb. After the pairs, I check that written equals one plus state.iterations() and that MAKER.BRS still holds exactly the records from the first export. Otherwise I skip the benchmark with an error. The count assumes TimePairs calls the export once per iteration, which I probably should confirm in TimePairs.

A test should pin down four things. Every timed export writes the file and reports success exactly once. The final file is byte-identical to the first export. The Unqueued time equals wall less queued and never exceeds wall. The reporter labels the Unqueued row "clock less waits for a processor".